The sequencing tests still call the playlist position `mp3pos`. That name is unclear and does not match the rest of the code, which is moving to descriptive names. Rename it throughout these tests so they read in the same terms as the code they exercise.

The test file wraps `sequencing::nextStep` in a local `previousStep` helper that steps forward from two back, and one test presses previous ten times on an empty store. Both the helper's parameter and the test's loop variable are called `mp3pos`. That is an opaque name carried over from older code. `nextStep` itself, its comment, and the remote control code that calls it are being renamed to `currentStep`, together with other names like `shuffleOn` and `mainWindow`. If the tests keep `mp3pos`, they describe the same quantity in a different vocabulary.

This is a rename only, and behaviour must not change. `previousStep` still calls `nextStep(currentStep - 2, count)`. The empty-store test still checks that the step never goes below 0. It then still expects the first next over three entries to land on 1. No new test is needed, and the existing assertions should pass unchanged as proof that nothing moved.